The port list, in both `tesedra-cli ports` and the desktop port chooser, does not say where a device came from. A port set through a TESEDRA_COM<n> variable should name that variable next to its device. That way users can tell an override from a detected port.

Today `ports` prints an overridden port as the bare device, so the CLI test only expects "Com 3 - @dev". The port-choice logic is being reworked elsewhere. Variables keep their numbers, and detected ports fill the remaining numbers in order without hiding anything. A detected device that a variable also names is not listed twice. Leftover numbers fall back to ttyS. The labels gain a uniform shape: device, then what it is. For a variable-set port, "what it is" is the variable's name, so Com 3 now reads "@dev, TESEDRA_COM3".

The CLI output comes from the shared label code, so I only need to update this expectation rather than add CLI-specific formatting. The help text for `ports` also changes to describe the new numbering and permission notes. I keep the containment check on the stdout, with the line's trailing newline. That way the test still pins the full label, and any stray permission suffix or reordering would be caught.